Failures in the reader's scan-cache setup and record opening are passed back as return values today. `initialize_caches` returns an optional `InternalFailure`, and `open_record` returns a variant of `Record`, `OsError` or `InternalFailure`. Every caller has to unpack these results and then rethrow or convert them by hand, and the Python binding already does exactly that. This is noisy and easy to get wrong.

I want these failures reported as exceptions, so that callers can simply call the functions and let failures propagate. Each failure must keep its existing message and type. A failed cache rebuild must still leave the record unchanged.

At present `fill_orbitrap_offsets` walks the orbitrap index entries. If an entry's start position, or its position plus 4, goes past the file length, it returns an `InternalFailure` with a "range start index … out of range for slice of length …" or "range end index …" message. If `read_table` fails, it returns `unreadable_file()`. `initialize_caches` forwards that optional result. It also returns `unreadable_file()` when the source length is unknown or when any of the metadata or retention-time fills report false. Only after all of that does it move the caches into the record. The callers each handle the optional themselves: the binding's `InitializeCaches::body` throws it, `open_record` returns it in its variant, and the fuzzer consumes its message.

The cause is simply the error-as-value style. Since `InternalFailure` is already thrown at the binding layer, I'll throw it at the point of failure instead. `fill_orbitrap_offsets` and `initialize_caches` become void, and each `return internal_failure(...)` or `return unreadable_file()` turns into a throw of the same value, so the messages don't change. I considered keeping the optional and only simplifying the callers. That would still leave every caller with a check to forget, and `open_record`'s three-way variant is exactly the kind of thing this is meant to remove.

The guarantee that the record is left untouched still holds. Every throw happens before the block that assigns `num_scans` and moves the six caches into `record`, and all the work before that point happens in the local `Caches`. The bounds loop in `fill_orbitrap_offsets` runs before any write to `caches.scan_offsets`, so a throw there leaves nothing half-filled that matters. The header comment should now say that it throws `InternalFailure` and that the record is then unchanged. The `<optional>` include can go from the header.

Several other places need to change along with this. `open_record` returns a `Record` and throws `OsError` from the header reads; `read_header_field` can return the value and throw. In the binding, `reader_new` loses its `get_if` dispatch. Whatever wraps that lambda probably has to turn a thrown `OsError` into a Python OS exception through `raise_os_error`, and I need to check that it does. `InitializeCaches::body` just makes the call. The fuzzer wraps each call in try/catch, and it checks `retention_times.size() == num_scans` only when the second rebuild succeeds.

A test should check several things. A truncated orbitrap file throws with the exact range-start or range-end message. An unreadable source throws the unreadable-file failure. After a failed rebuild, a previously populated record still has its old `num_scans` and caches. From Python, a missing path still raises the matching OS error, not a panic.